Quick-saving a picture from a page only works through the menus today. There is no fast way to do it with the mouse while reading a page. A Ctrl + left click on a picture should save it at once into the pictures' quick-save folder, the same way the existing quick-save picture command does, with the usual notice naming the saved file. A Ctrl + click beside a picture should save nothing. This matters to people who collect many images while browsing, because opening a menu or dialog for each one is slow.

PageFilesPart already has QuickSaveImage. It saves a picture into QuickSaveImageFolder and emits imageSaved, but it takes a TkrWebBrowser and nothing on the page side calls it from a click. The engine profile already handles a similar gesture, Shift + right click, through setImageShiftClickHandler. The page host factory wires that per-browser callback, OnImageShiftClick, to the profile's stored handler by pointer. I want the same shape for Ctrl + left click. That means a new per-page callback on TZTCustomWB, a matching handler stored on EngineProfile, and the factory forwarding the page and the image address. Keeping the handler on the profile, rather than setting it on each browser, means pages made before or after the part exists all reach whatever handler is current.

The part needs the profile, so PageFilesPart's constructor now takes an EngineProfile pointer. It defaults to null so that existing callers and tests without an engine still build, and main passes &engine. The part registers its handler in Created, where the window and settings become available. The handler captures a QPointer to the part, so a click after the part is gone does nothing. The destructor also clears the handler on the profile, so the profile is not left holding a callback to a dead object. Because the callback hands over the page as the base type, QuickSaveImage's parameter widens to TZTBaseWB. It only needs to fetch the picture through the page, though that still needs a check. The header gains forward declarations for EngineProfile and TZTBaseWB.

A test should open a page with a known picture. It should check that a Ctrl + click outside the picture saves nothing for a while. A Ctrl + click on the picture should emit imageSaved with pic.png in the quick-save folder, the saved bytes should match the served image, and the shown notice should end with that path.